The convolver clips its output at the 16-bit limits. Filters that lift some frequencies above the input's level push a full-scale input past full scale, and that is hard-clipped. The stereo output should keep the whole waveform so the owner can bring the level down without distortion.

Today the block end, in both the generic path and the SSE2 path declared in this header, multiplies each ear's valid half by its gain, or by the crossfade of new and old responses. It then converts to int16_t with saturation and interleaves the result into frames. Any filter with gain above one in some band, or an ear gain such as 4.0, saturates at 32767. The cheapest fix that keeps the convolver's contract is to widen only the output. Frames become int32_t on the same 16-bit scale, so the owner can attenuate afterward, and only the 32-bit range saturates. Rescaling inside the convolver would instead force a gain policy on every caller.

In this header, FftConvolverBlockEnd::frames becomes int32_t*, and the comments change to describe the SSE2 float-to-32-bit conversion. Other pieces follow. Process takes int32_t out. outFrames_ and its allocation and clear double in size. The generic path uses the 32-bit convert. Each ear's output in outer_ needs L×4 bytes, so the second ear moves from 256 to 512, which still fits in the 1024 bytes. Callers of Process must be checked. Tests should compare against the unclamped reference and confirm that a 4× gain keeps samples above 32767 whole.